The comment on the filter's matching budget only explains how matching is bounded. It says nothing about the time spent compiling a filter, even though compiling a deeply nested filter is the costlier step. It also states costs vaguely, as "a few hundredths of a second", instead of tying them to the worst filters actually found and to the names of the nine programs. Its example of a slow filter is given in a form that is hard to reproduce. I want this comment to justify, in one place, why every filter within the bounds stays within a second of processor time, covering both compiling and matching.

Right now the comment describes only the matching side. RE2 builds a DFA lazily and keeps its states in a cache that is its share of kFilterMemoryBytes. When the cache resets too often, or when even the first states do not fit, RE2 falls back to simulating the automaton. So we stop at the first reset or failed search and refuse the filter. Compiling gets a single closing sentence that points "above" to the positions and the depth of optional parts. That split leaves a reader unable to check the one claim that matters: that any filter within the bounds costs under a second in total.

I plan to rewrite the comment under one heading, "the work of a filter", in two parts. For compiling, I'll say that RE2 expands intervals to at most 65540 positions (kMaxExpandedPositions). It emits a few instructions per position and a capture pair per group. It then flattens the program, and flattening grows with the square of the nested branching depth (kMaxBranchDepth). Together with the groups that keep repetitions from merging, those bounds leave at most 65 nests of 1000 levels. I'll give the worst case found, ".{0,1000}" 60 times, at 0.12 to 0.2 s on a loaded machine.

For matching, the comment should make concrete why the fallback is slow: every live thread is paid for at every byte. I'll replace the vague ".?" example with "(.?){1000}" repeated 14 times, which keeps 14000 threads alive. I'll also correct the per-state cost: it is the instructions a state holds plus the capture instructions its threads pass through, bounded by the program's size rather than by "a few times the positions". Last, I'll tie the bound to real input: the nine programs' names are at most 201 names, 1926 bytes and 562 distinct prefixes, and the costliest filters, including alternatives that keep a loop through 15000 nested groups, take under 0.05 s.

This is a comment-only change, so behaviour stays the same. The paragraph about hooks and KVC_FILTER_BUDGET below it stays as it is. Still, the figures should match timing tests. Those tests should cover the 60-nest interval filter at compile time and the nested-group and 14-times-repeated filters at match time, and should check that all of them finish well inside the second.